When the settings store cannot be written, opening a database fails. The program only wanted to remember the last database folder, yet the whole open, including start-up, is stopped. Writes of remembered conveniences should not block the work at hand. Their failure should be reported once, not on every write. The user's store also holds the mail password, so its file should stay readable by its owner only.

Today OpenDatabase calls WriteLastDatabasePath before it does anything else. Writers throw Exception when the store cannot be written, so an unwritable store aborts the open. Start-up also stores the dates of its checks, and it probably fails the same way. I don't want to make the writers themselves lenient, because the Configuration dialog's writes must keep reporting failure. So I'm adding a wrapper in the header, RememberSetting, that runs a write. It rethrows EAbort. For any other Exception it shows a warning on the first failure of a streak and stays silent after that. A successful write clears the streak. The callers that store remembered values need wrapping too: the last folder, window placement and the check dates.

Separately, the user's store keeps credentials. WriteValue should create a missing store file at 0600 before the first write and narrow an existing one before and after sync, since the store replaces its file on each write. A test should break the store by putting a directory at its path. It should then check three things. First, start-up still opens the database, with one warning and both checks due. Second, later opens stay silent while an explicit write like WriteOfficePackage still throws. Third, after the store is repaired, the next failure warns again.